In the Export Data dialog and the Statistical Summary export dialog, a keyboard user has to press Tab through every feature checkbox one by one to get from "Deselect All" to "Export". With a measurement that has dozens of features, that is a long and tiring walk. The feature list should count as a single Tab stop. Inside it, the arrow keys, Home and End should move between the shown features and keep the focused one scrolled into view, and Space should toggle it. Tabbing away and back should return to the same feature, and features hidden by the export scope should be skipped.

Today both export dialogs build their feature list as a scroll area of plain checkboxes, and each one takes part in the focus chain. Tab therefore walks box after box. The new test's opening comment puts the cost in numbers: going from "Deselect All" to "Export" takes 55 presses. The checkboxes already have object names of the form "feature_<key>", and the dialogs hide the boxes of features that the chosen scope does not hold. Any keyboard handling has to respect both of those facts.

The fix should make the list behave like one composite control. Only one box at a time accepts Tab focus, and it is the box the user last stood on. The arrow keys, Home and End move the focus among the visible boxes, and the scroll area follows so that the focused box lies wholly in the viewport. The filter-groups matrix window is getting the same one-stop treatment for its cell checkboxes. Sharing one helper between those windows and both export dialogs is probably better than writing key handling twice in the dialogs. Swapping the boxes for a QListWidget with checkable items is the obvious alternative, but it would break the object names, the look, and every existing test that finds boxes by name.

The edge cases are where this is likely to go wrong. Up at the first box and Down at the last must stay put and not wrap around. Home and End must land on the first and last shown box, not on a hidden one. The tricky case is a hidden box that owns the stop. I switch the scope to all datasets, move to the other dataset's only feature with End, and then switch back to the current dataset. At that point the box holding the stop disappears, and the list must hand the stop to a visible box, or Tab would skip the list entirely. Space only needs to reach the focused checkbox normally, and it must not toggle its neighbours.

The test runs the same way for both dialogs, using a parameterised suite that builds each dialog from the active dataset and the full dataset list. It works with a measurement of 30 features plus a second dataset that has one feature, zz_only_other, which stays hidden while only the current dataset is exported. The dialog is shown in the program's look and made the active window. Keys go through the window handle, so they arrive the way the window system delivers them, and do not land straight on a widget. That exercises the real focus chain and shortcut handling.

The test should pin down the whole path. Starting from "Deselect All", Tab enters at the first box, a second Tab leaves the list, and Backtab comes back to the first box. Twelve presses of Down reach the thirteenth box, which is in view; Space unchecks it and leaves the box above it checked, and Up moves to that box above. After Tab and Backtab the focus returns to that same box. End reaches the last box, in view, and Down there stays put. Home returns to the first box, and Up there stays put. With the all-datasets scope, End reaches feature_zz_only_other. Back on the current dataset, Tab from "Deselect All" lands on the first box again.

For the viewport check I map each box into the scroll area's viewport and require the whole rectangle to lie inside it. A check that only asks for partial overlap would pass even when the box is half scrolled out of view.